When the monitor follows the default output and that output is removed, for example by unplugging a headset, it goes idle and stays silent until something calls start() again. The sound server picks a new default at that moment, so the monitor should move to the new default's monitor source and keep reporting activity. A stream that ends while the server is only switching outputs must not send the monitor idle either. When the user picked a specific output and that output disappears, the monitor should still go idle until it is started again.

Today the stream's state callback and the connection's failure handler both queue the same call, handleStreamStopped(generation). It only checks the generation and whether the monitor is running, then tears everything down, emits stateChanged and goes idle. That is right when the server itself goes away. It is wrong when we are following the default output and that sink is unloaded. The server has already chosen another default, and the right reaction is to look it up again. The existing test even writes the wrong behaviour down: after b.unload() it waits for the monitor to stop and then calls start() by hand.

I am splitting the two causes. The connection failure handler gets its own handleConnectionLost, which still goes idle. The stream-ended path goes idle only when outputName is set or no connection is left. Otherwise it closes the stream under the server lock, marks m_streamLost and runs followDefaultOutput(generation). If a follow is already in progress, it sets m_outputChangedAgain so that the running lookup goes round once more instead of starting a second lookup beside it. The shared teardown moves into goIdle(), and stop() and goIdle() both clear the new flag.

There is a race I have to close. When the default moves from one sink to another, the old stream is replaced, and its termination can arrive as a queued report after the new stream is open. The generation does not change on an output switch, so a generation check alone would treat that stale report as the new stream ending. To stop that, I give each opened stream a serial, m_streamSerial, which is bumped in openStreamLocked. The state callback reads it under the server's lock and sends it with the report, and the handler drops any report whose serial is out of date. I choose this over bumping m_generation on every switch, because the generation already means "this start() attempt" and the follow coroutine checks it. Changing it mid-follow would cancel the very lookup that is supposed to find the new source.

followDefaultOutput already reopens only when the looked-up monitor is non-empty and differs from m_sourceName. I am adding a comment there: a lost stream should not be reopened on the same source, because it would only end again. I still need to check what m_sourceName holds after closeStreamLocked and when the lookup returns the same source or nothing, since those cases decide whether a lost stream leads to going idle or to a retry on the same source.

The tests move into a fixture. SetUp skips when there is no sound server and saves the default sink, and TearDown restores it, which replaces the ad-hoc Restore struct. A state() helper prints the monitor's view next to the server's recording streams and default monitor, so that a timeout says what went wrong. The first test follows the default from one sink to another, unloads the second and waits until the monitor is running on exactly the current default's monitor, not on the removed one. After stop() it must be idle with an empty source name.

The second test sets outputName to a fresh null sink and unloads that sink. It waits for the monitor to go idle with an empty sourceName. It then calls start() again and expects the attempt to emit stateChanged while the monitor stays not running, because that output no longer exists. Between them, the two tests pin down both sides of the split: the monitor recovers when following the default and stays idle when the user chose an output.